In the A/D calibration dialog, switching between the load and displacement tabs throws away whatever was typed, captured or switched on the tab being left, and Adapt then stores only the tab on screen. An operator who calibrates both channels in one sitting loses work without warning. Edits on each channel should survive tab switches until Ok, Adapt or Cancel. Adapt should store every edited channel with a single write, and store none if any edited channel has inputs that do not rise, showing that channel. Even distribution should also start from the kept values, not the rounded box text.

Right now `AdEditor` holds one set of working state: `enable_`, `on_`, `slopes_`, `aPointValue_`, `boxes_` and `adapt_`, all for whichever channel `channel_` names. `LoadChannel` refills that state from the stored table, so any tab change discards unapplied edits and clears `adapt_`. `Adapt` checks `FirstNonRisingSegment` on that one set, writes `tables_[channel_]`, reloads and saves. The dialog calls `LoadChannel` from the tab bar's `currentChanged`. The edits are lost because there is only one place to keep them.

I'll give each channel its own working copy, a `Work` struct in `work_`, and fill both copies in the constructor by calling a per-channel `Load(c)` for each, then set `channel_` to 0. Switching tabs becomes `ShowChannel`, which only changes `channel_` (anything other than 1 counts as 0, as before). Every accessor and mutator of the shown channel goes through `Shown()`, so the editing paths keep their behaviour per channel. `ShowPoint` takes the `Work` it fills. `CorrectionOn` can no longer be an inline read of one member, so it moves into the source file. I could instead have written the shown channel to the live tables on each tab switch. That would make Cancel unable to undo it, and the dialog's contract is that Cancel drops the editor and everything in it. So the copies have to stay in the editor until Adapt.

`AdaptEnabled` becomes true when either channel holds an unstored edit, and `ChannelEdited` lets callers and tests ask about one channel. `Adapt` must not half-apply. It first checks every edited channel through a static `FirstNonRising(const Work&)`, exposed as `FirstRefusedChannel`, and returns `Refused` before touching any table. Only then does it compute the lines for each edited channel, set `Enabled`, and reload that channel from its new table, which also clears its adapt flag. Unedited channels are skipped, so their tables stay exactly as they were. The third table is never a working copy and is never touched. `save` is called once after the loop, not once per channel.

While reworking this I also fix `EvenDistribution`. It currently parses `boxes_[0]`, `[1]`, `[20]` and `[21]`, so a capture of 0.004 spreads from 0.00. Reading `aPointValue` of points 0 and `kAdPoints - 1` uses the full-precision numbers that `Capture` and `CommitBox` already keep. The header comment saying it starts from "the numbers the boxes show" has to change to match. In `CommitBox` I format from the typed value directly, which shows the same text as before.

In the dialog, `LoadChannel` is renamed to `ShowChannel` at the constructor, the tab handler and its own wrapper. The handler still commits pending box edits first, so typed text goes to the channel it was typed for. In the `Refused` branch I'll switch the tab to `FirstRefusedChannel()` when it differs from the current one, so the message about equal inputs appears next to the offending channel. The class comment and the `ShowChannel` and `FirstNonRisingSegment` comments need rewording too.

Tests should pin these behaviours. Edits on channel 0 (a typed 250.125, the correction switch) survive a visit to channel 1 and show as "250.13" with the full value kept. Channel 1 meanwhile shows its own defaults. One Adapt stores both channels with exactly one save, and the third table stays at its defaults. A later Adapt after editing only channel 1 leaves channel 0's table unchanged. A refused channel that is not shown stops the Adapt of both, and `FirstRefusedChannel` names it. Even distribution from 0.004 and 3.006 gives 0.3042 for point 1 while the box shows "0.30". The existing defaults test switches to `ShowChannel`.